A render texture dropped on a thread other than the window's waits to be unloaded, but only the render-texture module itself drains that wait. Calls into the draw and window modules on the window's thread should also release what waits. Otherwise GPU objects linger, or leak when the window closes.

Right now RenderTextureClass keeps its own static deferred array. It drains that array only in its own begin and load paths. So a render texture deallocated on another thread is unloaded only when someone next makes or begins a render texture. Closing the window never releases it. I am moving the queue into the window header as one process-wide queue, stored as a capsule in the interpreter dictionary so every extension module shares it. Each module that drains it must find it at load time. For the draw module that means DrawModule::init calls window::attach_pending_releases next to binding its classes, and fails init if that returns -1.

Draw calls on the window's thread then drain the queue too. Window's close_window and window_should_close drain it while the context still exists. A test should drop a render texture on a worker thread, then call a draw function or close the window on the main thread, and check the unload happens without a crash.